When listening live with a JSON Lines output, every record's line is written straight through on the session's thread. If the reader of that output stops reading (a full pipe, a stuck consumer of standard output), the write blocks, and with it decoding, the recording and the archive. A slow reader should never cost data that arrived. The recording and archive should keep every frame as it comes in. A stalled output should be said once, and show in the status text and in the attention check. An output that overflows should be given up, and a failed write should end listening. In each case, whatever was written must be whole lines in order.

Today the record handler in RunListen builds a JsonLine and calls WriteFully on the JSON fd from inside the session's decoding. Any blocking there stalls LiveSession::OnBytes. In OnBytes the recorder's AddBlock and the archive tap run after the decoder is fed, and so after every record handler for that block. A reader that never drains the pipe therefore holds up the recording and the archive too. The same order holds at connection end: FinishInput and ReportNewRecords run before EndOfInput and the tap's end. That is the root cause. The output's backpressure sits in the same call chain as the things that must never wait.

The fix has two parts. First, OnBytes and OnConnectionEnded must hand the block to the tap and the recorder before decoding, so nothing downstream can delay them. Second, the JSON output gets a writer thread of its own behind a bounded queue, held by the session as a LiveOutput. The handler's Write only enqueues. The session reads the output's state after each block and on its sync timer, and emits outputChanged when that state differs from the last one it saw. A failure notice from the writer thread is queued onto the session's thread rather than emitted from the writer thread. The states are Flowing, Stalled, GivenUp and Failed, and they come from a small pure function of what the writer saw. I considered a non-blocking fd with its own buffering in the session, but that keeps the write path on the decoding thread and mixes its bookkeeping in. A separate writer isolates it cleanly.

The edge cases live mostly in that state function. Nothing queued means Flowing, however long since the last progress. Queued bytes untouched for less than OutputStallMs are still Flowing, and at exactly OutputStallMs they are Stalled. Once a line has found the queue full, the output is GivenUp even after the queue drains, because lines were lost and that must not be forgotten. A failed write overrides everything. When giving up, whole lines must be dropped, never partial ones, so that what the reader gets is a clean prefix 1, 2, 3 and so on. The session's destructor must clear the outputs first, so their writers stop before the session they report to is gone.

Elsewhere, RunListen replaces its inline write with the output. It prints the output's Notice for each change and queues Stop on Failed, not from inside decoding. At exit it finishes the archive before calling Finish on the output, since the output may wait on its reader. If a failure or giving up was never announced, it says so once then. It also reports that state in the exit status. NeedsAttention and StatusText must cover a non-Flowing output, and the stall shows as " — JSON output to the pipe not being read".

For tests, a table over the state function pins each boundary. An end-to-end session test writes into a pipe nobody reads, with a 512 KiB capacity and 1024-byte lines, in two batches of 200 and 2000 frames. The stall must be said once and alone, with the status text and attention set. After the stream ends, the signals must read exactly Stalled then GivenUp. Every record must be decoded and the recording must hold all frames of both types. Then a reader thread drains the pipe while Finish runs, and Finish must return false. The byte count must equal the kept lines times LineLen, and the lines must be consecutive from 1.

An existing process-level test comment needs updating, since the run now waits only on its output. A new one checks that the recording and archive survive kill -9 with an unread fifo.